Several programs (the benchmarks, the editor's unattended runs, the sample writer and the command-line tool) each carry their own private notifier that prints load and save problems to standard error. The copies differ slightly. There should be one shared way to report problems to a stream, so the programs behave alike and the duplication goes away.

This benchmark helper header defines a StderrNotifier that formats the caption and text with fprintf and a precision trick. The editor's main file has an identical copy, and the sample writer has one that uses std::cerr instead. The command-line tool already has a StreamNotifier that takes an ostream and writes "caption: text". They all produce the same "caption: text" line, so I am lifting the CLI's stream version into a shared persist header, persist/stream_notifier.h, and pointing every caller at it with std::cerr. I prefer the ostream form over keeping the fprintf one because it needs no size casts, and tests can pass a string stream to it.

In this header, loadSample builds a StreamNotifier on std::cerr. The includes change from cstdio and notifier.h to iostream and the new header. The benchmark that uses the old StderrNotifier name during export has to be switched over too. A test should check that a notifier over a string stream produces exactly "caption: text" followed by a newline.